Driving scripts from the host, for example from a scenario runner, goes wrong in a few places. After a script halts, every later call the host makes is still treated as halted, so nothing further runs. Reading or writing a property of a runtime object that exists only through accessor functions, such as a data store's dataobject, fails with "no instance variable" even though the script language can reach it. Storing into array elements also does needless work on every store. Host calls should start fresh after a halt, such properties should be readable and writable from the host, and array stores should be cheaper.

The shared `run` helper saves the caller's frame, increments `c->depth`, and installs the new class, object and arguments. Nothing in it clears `c->abort`. Once a script halts, the flag stays set after the chain unwinds, so the host's next unrelated call starts out already aborting. The fix is to clear it in `run`, but only when `c->depth` is 0, before the increment, so only an outermost host entry resets it. If I cleared it at every depth, a nested call made during the unwind could undo the halt. A test should halt a script, then make a second host call and check that it runs to completion. It should also check that a halt inside a nested call still stops the outer script.

`Script::get` and `Script::set` on an object value look up `variable_position(name)` and throw `std::out_of_range` when the result is negative. A data store's dataobject has no instance variable to find. Its columns are reached through functions named `__get_attribute_<name>` and `__set_attribute_<name>`. When the variable lookup fails, I will build that function name with the name lowercased, check it with `cls->slots_named`, and call it through `invoke` as a `ScriptKind::kFunction`. The getter takes no arguments and its result is returned. The setter takes the value as its only argument, and its result is dropped. If neither a variable nor the function exists, the same out_of_range message is thrown as before, so callers that rely on it are unaffected. I am keeping the name lookup in a small local helper that returns an empty string when no slot exists, rather than putting it inside `resolve_slot`, because this is only a fallback for property access and should not change how ordinary calls resolve. Tests should read and write a dataobject column through the host and confirm that an unknown name still throws.

`store_element` builds an initial value on every store, calling `runtime().initial_value` with a freshly built `TypeDecl` whenever the element type is neither an object nor `kTypeAny`. It then calls `slot_for_store(i, initial)` even when element i already exists. Usually that value is never used. I will first ask `a->get(i)` for an existing slot and only build an initial value when the array has to grow. Even then, element i receives `v` right away, so the typed initial value only matters for the gap between the old end and i. That means it is only needed when `i > a->upper_bound() + 1`, and a plain `null_of(et)` or null object value is enough for a store one past the end. The existing `if (!slot) throw ScriptFailed{}` still covers a failed grow.

Several places use the pattern "if `convert(v, t)` yields something, move it into v": `set_arg`, the named `set`, the object `set`, `invoke_global`'s argument coercion, `store_element`, and the result coercion in `finish`. I will replace each with `convert_in_place(v, t)`. I expect it to keep the old meaning, converting when a conversion exists and otherwise leaving the value alone, while probably avoiding the optional and the extra move. I still need to confirm that it really leaves the value unchanged when no conversion exists, since every one of these call sites relies on that.

The checks around the conversions stay the same: arrays are skipped, by-ref arguments are skipped in `invoke_global`, and object element types are skipped in `store_element`. `invoke_global` still skips conversion for by-ref arguments whether the reference is on the caller's side or the declared side. The new qelrun tools depend on these paths. Its argument checking in `as_declared` still calls `qmrt::convert` directly, which is fine because that code needs to know whether conversion failed.

Array tests should cover three cases: a store into an existing element, a store exactly one past the end, and a store that leaves a gap. In the gap case, the skipped elements must hold the declared type's initial value, not null.